The grid and snap commands do nothing today. In the Tools menu, Grid, Anchors and Snap are greyed out, and so are Grid and Snap under File. The Gridlines and Snap buttons on the upper menu are disabled from the start. Users cannot choose which gridlines show, show or hide their anchors, turn snapping on, or reset the grid. They also have no way to move or delete a gridline by its anchor along the rulers. Each drawing window should support all of this, with undo and redo keeping the gridlines in step.

Right now the document window has a snap hook that a tool uses to move a point onto the grid, and nothing else about the grid. The main window builds the Grid, Reset, Anchors and Snap submenus out of unavailable entries. The command bar lists Gridlines and Snap among its permanently disabled buttons. Undo and redo only repaint the boxes that toggled. So the grid model exists (makeNewGridlines, growGridlines), but no window exposes it to a command, and nothing draws an anchor for the user to grab.

I want the window to own the grid state for its drawing. It gets public entry points, all taking a GridChoice: setGrid, setAnchors, setSnap, and resetGrid, which acts on the given directions. The menus and upper buttons can then call the active window instead of holding any state of their own. I'll also add applyGridOptions taking the drawing's defaults_t options. A forward declaration keeps the header light. The implementation goes in a separate DocumentWindowGrid.cpp so the already large window file doesn't grow further. For the anchors I'll use two AnchorStrip widgets: the top strip carries the vertical gridlines' anchors and the left strip the horizontal ones'. anchorStrip(bool top) exposes them so layout code can place them and tests can reach them. I considered drawing the anchors inside the rulers, but separate strips keep the hit-testing and highlighting apart from ruler painting.

Interaction needs a small state machine. There is an AnchorHold with None, Hover and Drag states, which strip it is on, the gridline index, and the current position along the strip. Press, move and release on a strip drive it. rulerPosition converts a strip coordinate into unzoomed ruler pixels, so a moved gridline is stored the way the model stores it; the grid model works from screenMin divided by zoom. While an anchor is hovered, Delete without a command modifier removes that gridline. That check in keyDown has to come before typing handles the key, otherwise Delete would be eaten by text editing. anchorsShown gates everything per direction: if the grid or the anchors for a direction are hidden, that strip shows no marks and takes no hits. clearAnchorHover must run when the pointer leaves a strip, or a stale hover would make Delete remove a gridline the user is no longer pointing at.

Edits go through afterGridEdit, so the redraw, the marks and probably the history are handled in one place. Undo and redo now keep the HistoryChange and call refreshGridAfter with the toggled records, because a step may swap the grid record and the strips must rebuild their marks. Outside this header, the main window wires the menus through shell/GridCommands, and the command bar drops Gridlines and Snap from the unavailable buttons. The grid model also stops being file-local: gridlineAt, canvasStartOnRuler and makeGridlines are needed to regenerate one direction on reset.

Tests should check that the Gridlines and Snap buttons are enabled at start, while Export, Print, Undo and Redo stay grey. They should check that Delete over a hovered anchor removes exactly that gridline and that undo brings it back with its anchor. Dragging should store the unzoomed position at a zoom other than 1, and hidden anchors should ignore presses.